Typing a fractional quantity into a float column of the data grid, or into a data-aware edit, goes wrong when the separator in force is a comma. A user who types "0.75" on the main keyboard, or uses the keypad's decimal key, ends up with 75 stored instead of 0.75. Either decimal key should type whatever separator is in force, and a second separator in the same number should be refused with a beep. Text fields must keep their dots. Wrong quantities in batches are costly and easy to miss.

At present the grid's in-place editor passes the typed character straight to keyPress and then to QLineEdit. typeChar, which the grid calls when a keystroke opens the editor, does the same. A "." typed where the separator is "," therefore reaches the line edit unchanged, and the number is probably parsed with the dot dropped or ignored, so 0.75 becomes 75. The keypad's decimal key has the same problem, because nothing tells the editor that the key came from the keypad.

I'll add a private decimalKey(typed, keypad) to the editor. It does nothing for control characters, when there is no current field, or when the current field isn't FieldType::Float. Otherwise it works out the text that will remain once the selection is replaced and asks ui::decimalKeyChar what to type, which gives 0 for a refused key. A shared helper keeps DBEdit and the grid consistent, since both need the same rule. In keyPressEvent a refused key beeps and is accepted. A character that has been replaced and is still printable is inserted by hand and followed by textEdited, because forwarding the original QKeyEvent would type the old character. Every other key the edit handles still goes to QLineEdit::keyPressEvent. typeChar gains a keypad argument that defaults to false, and the grid's keyPressEvent passes ui::isKeypadKey so that the first key typed also counts as keypad or main.

Tests need to cover several cases. With the separator ",": a main "." gives "0,75", "," passes through, the keypad "." converts, and "1.2.5" shows "1,25" with one beep. With the separator ".": the keypad "," gives "2.5", and a main "," is refused, so the result is 25. In every case the stored value must be checked after posting. A text field in DBEdit must keep "A.B.C".